Callers of recordVoice only get the audio back, already resampled to the requested rate. They cannot tell what rate the synthesiser actually spoke at. That rate matters because half of it is the top of the band the speech really fills. Analysis needs that upper limit, and existing callers must keep working unchanged.

Inside recordVoice, the synthesiser's own rate is known as `rate`. The raw audio goes through `resample (raw, rate, sampleRate)`, then is peak-normalised and has a noise floor added, and after that the value is gone. Upsampling adds no content above the native Nyquist frequency, so anything measured above rate/2 is only the noise floor. Code that compares envelopes probably needs that limit to choose its upper bound rather than assuming a fixed one.

I'll add a trailing `int* synthesisRate` parameter defaulting to nullptr, and update the header comment to match. Other options would change every caller: returning a struct, or adding a reference parameter. Because the pointer is optional, callers that don't care stay untouched. I write it only on the success path, just before resampling; on the early failure returns it stays unset. A test should check that the reported rate equals the synthesiser's rate and that a nullptr argument is harmless.